Computing the register statistics rounds every value of every plot, and each of those roundings checks the floating-point rounding mode again. That work is wasted and slows large scans. A value chain should put the thread into to-nearest mode once, for as long as it exists. The results must stay the same.

Today roundHalfEven reads the rounding mode with fegetround on every call and switches it only when it is not to-nearest. The value chain calls round for every step of every plot, so on big projects that per-value check adds up. I am splitting the function into two parts. One is a scope guard that sets to-nearest once and restores the caller's mode at its end. The other is an inline rounding that assumes the guard is active. roundHalfEven keeps its behaviour by building the guard around that inline rounding.

In PlotValueChain I add a db::NearestRounding member, declared before s_, so the guard lives exactly as long as the chain. The chain's round helper then calls the no-check variant. The guard deletes copying, so PlotValueChain becomes non-copyable. I still need to check whether anything copies a chain. Nested chains are fine, because each guard restores the mode it found.

A test should show that results match roundHalfEven under a non-nearest caller mode, including halves, NaN and infinities. It should also show that the caller's mode comes back once the chain is destroyed.